The map and tile editor has no undo. Stamping or filling tiles on the map, setting cell or tile attributes, cutting tiles from the bitmap and erasing tiles all take effect at once, with no way back except reloading a saved map. The editor also never warns about unsaved work: starting a new map, opening another map or quitting throws away edits silently. I want Edit ▸ Undo and Redo that step through these edits one at a time, and a save-changes prompt (Yes/No/Cancel) whenever unsaved work would be lost. Undoing back to the last save should count as no unsaved changes.

Right now every edit goes straight into the model. StampSelection, FillWithSelection and SetCellAttributes write cells and tell the views. OnTileSetAttr sets m_byAttr on each selected tile. OnBitmapAllTiles cuts straight into m_map.m_tileList. OnTileEraseSelected removes and frees tiles in reverse entry order. No copy of the old state is kept, so nothing can be reversed. The document never tracks modification either. OnFileNew replaces the map with only a tile-erase question and LoadMapFile with no question at all, and SaveMapFile returns nothing, so a caller cannot tell whether the save happened.

I'll give the document a QUndoStack and send every edit through it. The dirty flag then comes from the stack itself: IsModified returns !m_undoStack.isClean(). setClean goes in SaveMapFileTo when the write succeeds, and clear goes wherever a fresh history starts, which is loading a map, a new map, and the destructor. Undoing back to the saved point then counts as clean without any extra flag. The other option is a separate modified boolean set by each edit. That gets that last case wrong and duplicates state the stack already has.

The undo steps need low-level entry points that apply a change and notify the views without recording anything. Those are PutCells, PutTiles, TakeTiles and PutTileAttributes, with tiles moved in and out as (number, SharedSprite) pairs in ascending order. Erased tiles must survive for redo, so they are held as shared sprites and are not freed and deleted. Cell edits go through a RecordCellEdit template. It captures the reach before the edit, runs it, and pushes a step only if some cell changed, so a no-op stamp doesn't make the document dirty. FillWithSelection takes a step name so that fill-all can label its step differently. Cutting goes into a temporary list first, and AddCutTiles pushes a step only if anything was cut, but the palette is laid out anew either way. For tile attributes, if no value actually changes I just repaint and push nothing.

Then SaveModified. If the document is clean it returns TRUE. Otherwise it asks kMsgAskSaveChanges. Yes returns the result of SaveMapFile, so a refused or cancelled save stops the caller. No returns TRUE and Cancel returns FALSE. That is why SaveMapFile becomes bool. LoadMapFile calls it before the file dialog, and OnFileNew calls it at its top. OpenMapFile does the same for dropped files and the command line. OnFileNew's "erase all tiles" becomes its own undoable step, because the new-map dialog can still be cancelled after it. I also record m_strBitmapPath next to m_dib. The undocommands header is new, and the command IDs for undo and redo need wiring in the constructor with enable rules based on canUndo and canRedo. The destructor must clear the stack before DeleteAllTiles, because the commands hold a reference to the document.

Edge cases. Erasing all tiles on an empty set should probably push nothing. Erasing selected tiles must still skip empty slots and handle a partly filled last row. Renumbering has to invert exactly, so TakeTiles and PutTiles depend on ascending order. Undo after loading must be impossible because the history is cleared. SetPathName is updated on save, load and new.

Tests should pin down the following. Stamp, undo and redo restores the cells exactly. Erasing selected tiles and undoing brings back the same sprites at the same numbers. A no-op edit leaves the document clean. Saving, then editing, then undoing leaves it clean. Cancelling or refusing the save in SaveModified aborts a load, while No proceeds.